When the output folder is the input folder and two photos share a base name, say dup.jpg and dup.png converted to JPEG, one original can be lost. A later source's output may replace an earlier source's file once that file has been read, so with overwrite on the user's dup.jpg is swapped for the conversion of dup.png. A batch run should never destroy an original, whatever the list order or the overwrite setting. Each source should get its own numbered output. Overwrite should still replace files that are not sources, such as outputs from an earlier run.

Today the run records every readable source's canonical path in sourcePositions, with the last index it holds in the list. It also tracks position, the source that is currently naming its outputs. A source counts as protected only from that position onward. An output that names an earlier source is allowed. waitForReaders then blocks it until that earlier source's job has ended, by scanning canonicalSources in the Batch for matching indices before index. The stated intent is "as a run of one source at a time would".

That intent is the bug. With dup.jpg listed before dup.png, converting dup.png to JPEG yields dup.jpg. The original dup.jpg is an earlier, already read source, so it is no longer protected, and with overwrite on it gets replaced. The order-dependent protection makes the result depend on list order. Even a faithful sequential run destroys a user's photo. I would rather treat every source as off-limits for the whole run than keep that sequential semantics.

So I am replacing the hash of positions with a plain QSet<QString> sourcePaths, filled from each file's canonical path and skipped when the path is empty. isSource should then probably be a membership test in that set; it needs a look to make sure nothing still reads position. With protection no longer time-bound, waitForReaders has no job, so I am dropping it along with its call in singleOutput. The canonicalSources list in the Batch, the position field and the QHash include go with it. The comments on outputPath and isSource need rewording to say "one of the run's sources" rather than "still to read". The clear calls at the start and end of run() move to the new set. Naming still goes through takeTurn and passTurn in source order, so numbering stays deterministic. claimedPaths still stops a run from replacing what it wrote moments before.

Edge cases I want covered: both list orders and both overwrite settings. Every combination should give dup_1.jpg and dup_2.jpg, assigned in list order, since each source's own name is taken and the first number is claimed. The earlier-run file matters too. With overwrite on, a pre-existing dup_1.jpg that is no source must still be replaced. With overwrite off it must survive, pushing the outputs to dup_2.jpg and dup_3.jpg. A missing source has no canonical path and simply isn't protected, which is fine since it has no bytes to lose.

The test should put both sources in the output folder with distinct solid colours and record their bytes. It optionally seeds junk outputs, runs the worker, and asserts no failures. It then checks that each original's bytes are unchanged and that the folder holds exactly sources plus earlier plus written files. Each written output's centre pixel should be near its own source's colour, which pins down the order mapping. Junk that was not rewritten should still read as junk.